A one-shot level subscription (FlagOnce) whose data another reader took before the loop serviced it never ends: it stays subscribed and waits for the next data. It should instead end at its first service, without a call. Also, freeing a loop with objects still subscribed should be a misuse that crashes, not a silent detach.

Right now process_item unsubscribes a one-shot level item only after it checks the level. For edge items it unsubscribes and calls. For level items it unsubscribes only when get_level is true. So a Once level subscription queued by a release whose token was then acquired elsewhere survives the service. I want Once to mean "ends at the first service." I'll move the unsubscribe to the top of process_item for both kinds. That is fine because unsubscribe only marks the item for release, so the item stays valid for the rest of this processing. The later `item->owner != nullptr` guard already keeps the level from being asked again. A test should release a semaphore, acquire the token back, run the loop, and expect no call and no remaining subscription.

On tamo_event_loop_free, today the code walks the tree and clears each object's link slot that still points at its item. That hides a caller bug. I'd rather require every subscription to end before the loop does, so free gets tamo_check(loop->tree.empty()). The test that relied on detaching goes. I'll add a death case for freeing with a subscription left. The existing waiting-item case already uses a semaphore with a count of 1, so the waiting-item check still fires first. The header comments need to match both changes.